The HTTP transaction tests have no way to fetch real files from a directory. Anything resembling a deployed layout, such as a manifest fetched with a cache-busting query string, cannot be exercised end to end. I want a test that puts a file in a temporary folder, serves it under a URL prefix, fetches it with a query string, and checks both the body and the query the server recorded. The malformed raw responses (truncated body, embedded NUL, odd header line) are also hand-assembled inside individual tests. They should come from shared, documented builders so their framing is consistent and easy to reuse.

Today each test that needs a malformed response builds the raw bytes inline and hands them to `StartRaw` with `RawMode::kCanned`. The embedded-NUL test declares a Content-Length of 9 and then appends "abc", a NUL and "hidden", which is 10 body bytes, so the declared length and what is sent disagree. The double-separator test spells out its own header order. The truncated-body test declares 1000 bytes and sends 500 'x'. None of this is shared, and each test has to get the CR LF framing right by itself.

The fixture now carries static builders. `CannedResponse` writes a status line, the extra headers, Content-Length taken from the body, Connection: close, and then the body. `EmbeddedNulResponse()` and `DoubleSeparatorResponse()` are built on that, while `TruncatedResponse(declared, sent)` assembles its own bytes. I'm switching the three tests to use them instead of keeping the literals. The new framing differs from the old in small ways. The reason phrase is "Canned", not "OK". The odd header comes before Content-Length. The NUL body is now declared as 10 bytes, which matches what is sent. I need to confirm that the assertions in these tests look only at the cut text, the NUL trace, the header-map failure and the truncation failure, and not at the reason phrase or the header order. I expect they do, but that still needs a look. `TruncatedResponse(1000, 500)` keeps the old bytes exactly.

For the folder test, serving a real directory exercises the client the way a deployment would: a nested path under a prefix, with a query string attached. Registering canned routes would not do that. The test makes a directory with `mkdtemp`, writes Manifest.xml containing "<m/>", maps it under "/qorb", starts the server, and fetches "/qorb/Manifest.xml?v=2" with `PerformHttpGetString`. The server has to strip the query before it maps the path to a file. It also has to record the query on the request, so `Requests().at(0).query` should be "v=2". I still need to check that the fixture's folder-serving call exists and does both of these. If it doesn't, I have to add it alongside the builders.

Edge cases. `mkdtemp` modifies the template in place, so the template has to be a writable char array and not a string literal. I open the ofstream in its own scope so the file is flushed and closed before the server reads it. `remove_all` runs at the end of the test, so if an ASSERT fails earlier the temp directory is left behind. That is tolerable for a test, but a scope guard would be cleaner. The new includes are `<filesystem>` and `<fstream>`. `mkdtemp` probably comes through the existing `<cstdlib>` on POSIX.

The folder test should pin down three things: the body equals "<m/>" exactly, the fetch succeeds, and the recorded query is "v=2". The three rewritten tests should keep exactly their previous expectations, so the switch to the builders shows up as a pure refactor.